The shell file list view cannot be linked to a folder tree or a folder combo box. The tree and the combo box can already follow each other. The list cannot, so any form that pairs them has to keep them in step by hand. The open dialog does this today: it rebuilds its own "Look in" list of ancestor folders every time the view navigates. What I want is for the list view to take a linked tree and combo box, move them to whatever folder it shows, and pass a new Root to the tree. Either side going away should leave no stale link behind.

The list view rebuilds itself in RebuildContents. That method resets the notifier, clears FRootChanged, populates and builds the report columns. It holds no reference to any partner control, so nothing outside it learns where it went. The tree and combo box already link to each other through a SetShellListView-style interface, and I plan to implement the list side as IskShellListView. That gives it SetShellTreeView, SetShellComboBox, NavigateTo and SetShellRoot overrides, and the partners can drive it through NavigateTo. The open dialog can then drop FillLookIn, FLookInLists and its OnChange handler, use a TskSkinShellComboBox and just link it to FileList.

Linking needs care because both sides call each other. I'll write a small template, LinkPartner, used for both the tree and the combo slot. It returns early if the value is unchanged and stores the new value with std::exchange before telling the partner. That way, when the partner calls back into SetShellListView and then into our setter, it hits the equal-value check and stops. If we are being unlinked (the new value is null), the old partner is told SetShellListView(nullptr). For a new partner I set its root to ours, link it back, and call FreeNotification so we hear when it is freed. In Notification with opRemove I only clear the slot. The partner is going away, so there is nothing to call on it. In the destructor I call SetShellListView(nullptr) on both partners, so they don't keep a dangling pointer to us.

I need to check what happens when the slot is replaced by another non-null value. As written, the old partner is not told to unlink. I should look at whether the partners' own setters cover that, or whether that old partner keeps pointing at us.

Syncing goes in RebuildContents, replacing the plain FRootChanged reset with SyncPartners. If the root itself changed, the tree gets SetRoot(FRoot). Otherwise, when a root folder exists, the tree selects by its absolute ID list and the combo navigates to it. FRootChanged is then cleared as before. On a root change the combo is not told anything here. I expect the tree, now rooted anew, to carry the combo along through their existing link, but that needs verifying. Renaming a folder in Edit also changes what the tree shows, so after the rename I refresh the tree's selected node when there is one.

Tests should pin down a few things. Linking the combo to the list should set the back-reference on both sides, and when both are on the desktop the list should keep its Root. Navigating the list should move the combo's shown entry. Choosing a combo entry or typing into it should move the list. Freeing either control should leave the other's link at null. The same checks apply with a tree in place of the combo, including a Root change reaching the tree.